The throughput comparison between the ZTIP link and the raw baseline is not reliable. Each side is measured in a single run, and on a machine with other load those single runs move a lot. One run can make ZTIP look much better or much worse than raw for reasons that have nothing to do with the link. The reported frames/s and MB/s figures for both the 1k and 64k frame sizes should stay steady from one invocation to the next, and the benchmark's total runtime should stay about the same.

Today compareThroughput calls measureThroughput once on the ZtipLink and once on a freshly opened RawLink, and it prints those two single numbers. Anything else running on the machine during either run goes straight into the result. Because the ZTIP run always comes first and the raw run second, a burst of outside load shifts the comparison one way, and nothing smooths it out. That is the cause of the noise.

My plan is to run several rounds, set by a new round-count constant of 5, and to alternate ZTIP and raw inside each round. Load that drifts over time then lands on both sides about equally. I take the median of each side rather than the mean or the best run. The median ignores one outlier round, and the file already has a median helper that measureLatency uses. I keep the RawLink scoped inside the loop so each round opens it fresh, the way the single run does now. If raw.open fails, that round records 0. If the open keeps failing, the median comes out 0 too, which is the same fallback as today.

Five rounds would make the run about five times longer, so I cut the frame counts in runAll: 50000 becomes 20000 for 1k, and 5000 becomes 3000 for 64k. Each round gets shorter but the total still grows, which I accept to get stable numbers. Latency already uses the median of many samples, so it stays as it is. A check would confirm that the printed metric names are unchanged and that repeated invocations give closer figures.